The site-ranking run and the line-ranking run each carry their own copy of the same run machinery. That machinery maps the inputs on the global thread pool, returns an already-finished future for an empty input, and widens the pool to the gate's in-flight limit. Both also share the abort-flag cancel logic. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both run types should share one implementation and keep behaving exactly as they do today.

Today SiteRankingRun::start and RankingRun::start follow the same steps. Each creates a shared atomic abort flag. For an empty input, each returns a future from a QFutureInterface that has already reported finished, so a watcher sees only the end and not a busy progress range. When context.gate is set, each raises QThreadPool::globalInstance()'s max thread count to at least maxLinesInFlight. Each then calls QtConcurrent::mapped with a functor that holds the flag. Their cancel() methods match as well. They return early if there is no flag or the future has already finished, call m_future.cancel() before setting the flag so that a result cut short finds the future refusing it, and cancelAndWait() then waits. The only real difference is the functor, RankKeyword versus RankLine.

I'll put this into a MappedRun<Result> base template. Its begin() takes the inputs, the context and a factory that receives the abort flag and returns the functor. A factory is needed because the functor must capture the flag that begin creates. Both classes keep their static start() and their header comments, and future(), cancel() and cancelAndWait() now come from the base. The QThreadPool, QtConcurrent and algorithm includes leave the .cpp files and move to the new header. A test should check several things. An empty list gives a finished future with no results. Cancelling a finished run keeps its results. A default-constructed run cancels harmlessly. Cancelling a running run drops the results of lines still in progress.